Account codes and other code-like text show in whatever fixed-width font the system picks. On some screens that is not the bundled DejaVu Sans Mono, and some screens use no monospace at all, so codes look different from one screen to the next. Codes should use the bundled monospace face everywhere, loaded once at startup.

Right now Startup::loadFonts registers every file under ":/fonts", DejaVu Sans Mono included. Screens build their own code font. Most call QFontDatabase::systemFont(FixedFont), and one details screen also forces the DejaVu family names. The account info and smart account settings rows use the body font. So the face a code gets depends on the platform and on each screen.

I'm putting the monospace face behind one shared CodeText helper with font and apply calls. All code screens go through it, and it probably registers the face and keeps the family name. To avoid loading the face twice, loadFonts skips files whose names start with "DejaVuSansMono" and calls CodeText::family() after the loop, which loads the face early. Most callers pass their label's current font so the other font settings carry over. A test should check that the family loads once and that code labels report that family.